The service answers a domain look-up only as an HTML whois page, but clients also want the same answer as RDAP JSON, requested through /rdap/domain/ paths. A domain asked for in one form should not be looked up again when it is asked for in the other form. The answer cache has to keep both forms of each answer, hand each caller the form it asked for, and still stay within its byte limit.

Right now the AnswerCache holds one shared Reply per domain. claim() takes a domain, a respond callback and a Sent pointer for hits. finish() and abandon() give that single reply to everyone waiting. To serve RDAP alongside the whois page, I want a single look-up to produce both forms at once, as a pair with a page and an rdap reply. Each waiter is then stored with the form it asked for, and hits, finish and abandon all pick the matching reply. I could keep a separate cache per form, but then one domain would be fetched upstream twice and followers could not join a lead started in the other form. So one entry holds both. Because each entry now carries two bodies, cost() has to add up both, and its fixed overhead goes up too.

In the cacheBoundInBytes test I build the answer from two bodies, 600 and 400 bytes, so one entry still has 1000 bytes of body. I raise the per-entry allowance from 300 to 600 so the three-entry limit still fits the bigger overhead. Every claim now passes Form::Rdap. The test should still show that the bound holds, that stale and least-needed entries are evicted as before, and that a hit returns the rdap reply rather than the page, which I check by comparing hit.reply with page.rdap.